Calls through a constant key, such as calling a global or a method by name, go through the general table lookup. That lookup re-checks the key's type on every execution, even though the compiler only ever emits string keys here. This hot path should skip that test. Compiled files whose constant keys are not strings must still work.

At present the loader turns the file's function data into a FunctionProto and runs specialiseCode over it. The OP_PREPCALLK handler then calls Table::find with the literal key. find checks for OT_STRING first, then OT_NULL, and falls back to the general mainNode path otherwise. Because of that branch, every PREPCALLK pays a type test the compiler never needs. I'll add a string-only opcode and choose it at load time, after specialiseCode, by looking at the literal's _type. This is the right place because a compiled file may carry an integer key, and then it should keep the plain PREPCALLK and its find. Checking in the handler would just move the test back into the loop.

The VM needs a matching handler that uses findString, plus a jump-table slot. The instance path that compares in.op() with OP_PREPCALLK must also accept the new opcode. streamOpcode has to map it back to OP_PREPCALLK so that streamed output stays in the file format. A test should load a PREPCALLK whose integer literal names a global and check that the call still finds the slot.